Starting a test on a pair whose profit no rate can convert to yen fails today with an error. I want such pairs to be practisable anyway. Their answers and running totals should be shown in pips, wins and losses should be counted by points, and these tests should stay out of the yen totals.

At the moment a test result only knows yen. getIsConvertible reports whether every answered session can be priced with the test's rates, and the result bitmap builds its totals line from yen sums. Now that start no longer refuses unconvertible pairs, the result bitmap needs the same figures in pips. That means the pip sum and the win, loss and even counts over the answered sessions. I'm adding a small TPipTotals struct and a TTestResult::getPipTotals. It loops k from 1 to getAnsweredCount. For each session it adds getPips and getNetPips with the pair information of rates, and it classes the session by the sign of getPoints.

I'm computing this on demand instead of storing it in the totals that calculate keeps. Those totals are the yen tally, and the pip figures matter only for the few tests that cannot be converted. Outcomes come from points, not from getIsWin, because getIsWin needs a rate. That matches the new getOutcome. A test should check that zero points counts as even, and that unanswered sessions are left out.